Resetting a small vector to hold exactly one element currently takes a clear followed by a push_back. That goes through the growth check on a hot restart path. I want a single operation that resets the vector to one given value. It should keep the existing storage and capacity, whether that storage is inline or on the heap, and it needs a test.

Today restart in the step store empties names_ and steps_ with clear() and then push_back()s the first entry. push_back has to compare against the capacity and may call grow, even though after clear() there is always room. The capacity never drops below N, so slot zero always exists. I add assign_one, which writes data_[0] and sets size_ to 1. restart then calls that on both vectors. I also mark grow noinline so the inlined push_back stays small. An alternative would be a general assign or a resize. Those would still need the room check, so a dedicated one-element reset is simpler.

The test should cover empty, small inline, exactly-at-inline, and heap-backed vectors. I use counts 0, 1, 2, 3 and 100 through the existing filled helper. For each case it checks that the contents become just 42, that capacity() is unchanged, and that data() still points to the same storage. That last check pins down that heap blocks are not released or reallocated.